When a title is made from clips whose shapes differ from the title's, every clip should keep its real display shape. Today that cannot be relied on. A 16:9 clip on a 4:3 PAL title should be letterboxed, and an anamorphic PAL clip flagged 16:9 through its sample aspect should be too. A portrait 9:16 phone clip should be pillarboxed. The title's own non-square PAL pixels must also be taken into account, so that nothing comes out stretched or squashed. This matters because mixed sources, anamorphic DV/DVD rips and phone footage are common inputs to `seix make`.

The existing tool tests cover `make`, `info` and `frame`, but none of them checks how a clip's picture is fitted into the title frame. The correct placement depends on two aspect ratios. The first is the clip's display aspect, which is its stored size times its sample aspect ratio. The second is the title's display aspect, which is 4:3 for a 720x576 PAL title even though its pixel grid is 1.25:1. I expect the fitting code to probably use plain pixel dimensions, to ignore a clip's SAR, or both. That needs a look in the renderer, and any fix belongs there, not in the test. The fit should compare display aspects and then convert back to title pixels.

The two kinds of mistake give measurably different bands. With correct display-aspect fitting, a 16:9 picture on the 4:3 title covers 3/4 of the 576 rows, 432 rows centred on the middle. A 9:16 picture covers 27/64 of the 720 columns. A naive pixel-ratio fit would give the 16:9 picture only about 405 rows. I will therefore probe rows 60 and 84, which fall on opposite sides of the correct edge, and columns 180 and 230 for the pillarbox. The anamorphic clip is 360x288 with SAR 64/45 in MKV, so it displays as 16:9. It must produce the same letterbox as the square-pixel 320x180 clip. If the SAR is dropped, it would instead look about 5:4 and almost fill the frame. A missing or 0/1 SAR should count as square.

For the test, I make each clip a negated black colour source, so it is solid white. Then a simple gray threshold tells the picture from the black bars. I join the three one-second clips into a `--pal` title and grab frames at 500, 1500 and 2500 ms. For each frame I assert a 720x576 size, a white centre, and the expected bar or picture at each probe point.